The wizard road test walks a Quick Scan from the start page to the partition chosen and the end. It never presses Next to run the scan itself, so the step where the scan finishes, its hint message and the results page go unchecked. Nothing also covers starting the program with a command-line snapshot that is not a real snapshot. I want the end-to-end tests to cover the scan step and its result commands, and to confirm that a bogus snapshot path, given in quotes and capitals, is refused with a message and the start page is then shown.

The WizardRoad test drives the real program. After the About dialog it goes straight to step 16, where it clicks Back to the start page and reopens the same image. The numbered scan step is missing from that walk, so nothing confirms that the Quick Scan worker ends, that its hint message appears, or that the results page comes up. I want to add that step before step 16. I take the driver's MessageCount before clicking kNext, then use WaitForMessage from that index with a long timeout of 60000 ms, because a scan of the fixture image can take a while. The hint should be kind "1", and its text is the "If you don't find the required file(s)…" sentence. I compare it exactly, including the escaped line break as it shows up in the logged message.

After the hint is answered with IDOK, the wizard should be on page 4. Results are on screen at that point, so sending kLoadSnapshotCommand must not open an "Open" dialog. I check this with WaitForWindow and a short 1500 ms timeout, and I expect nullptr. This is a test that something does not happen, so it can only wait a bounded time, and 1500 ms is a trade-off between being sure and keeping the test quick. Then Back must return to page 2 so that step 16's Back still reaches page 1 as before. Whether page 2 is the right target after the results page still needs a look against the wizard's page order, though I expect it is.

The second test covers the command-line snapshot path. I write a small file to the fixture folder whose first wide character, 'X', names no scan mode, and I name it in lowercase. I then pass the path in quotes and in capitals through Disk("NOT-A-SNAPSHOT.SRZQ"), so the program's argument handling has to strip the quotes and match the extension without regard to case. The expected result is a kind "3" message saying "Invalid File.". After it is answered, a frame should appear on page 0. The test ends with Kill, since the clean-exit path is not what it is checking.

Other parts of the project probably need changes too. The driver may need WaitForMessage with a start index and a timeout, WaitForWindow with a timeout, and SendCommand, and the command constant has to exist. WriteFileBytes and FixtureFolder are used from the test helpers. If the program does not yet refuse a bad snapshot at startup and fall back to the start page, that behaviour has to be added as well.